An empty Boolean result is sometimes accepted when it should not be. Two boxes whose side faces coincide to within 1e-8, one shifted down by half, intersect in a visible slab. The engine can still return an empty body for them, and the sanity check lets that through. An empty result that contradicts the operands should be caught, so the operation either gives the common slab or refuses.

Today `emptyResultContradicts` asks whether any vertex or edge midpoint of one operand lies inside or outside the other. For a difference it checks A against B. For an intersection it checks both ways. This fails when the operands' boundaries lie on each other. With the two boxes sharing their four side faces, every vertex, and every edge midpoint too, sits on the other's boundary. So no probe ever reports inside, and an empty intersection looks consistent. I'll probe points a little inside each face as well. I take each face's vertex centroid and step back along the plane normal by 1e-3 of the body's interval length. That step is far larger than any snapping move, so near-coincident faces can't blur the answer.

A probe only counts if it is strictly inside its own body and at the wanted location in the other. This drops faces too small or too concave for the step. Faces with no loop or an invalid plane are skipped. The header comment needs updating to describe the new points. A test should pin down that the boxes either give a 2 × 1.6 × 0.7 slab or throw an error code of 1001 or above, leaving both operands empty.